The upgrade tests only check signatures made by the project's own test signer. Nothing shows that an update tree signed the way an operator really signs it, with the minisign command-line tool and a key pair it generated, is accepted by the upgrade button. Both signature kinds minisign writes need coverage: its default pre-hashed kind and its legacy kind. Without this, a mismatch with real minisign output could ship unnoticed and stop every genuine update from installing.

Right now the SignedUpdate fixture builds trees from GoodTree and signs them in-process through the test signer. The tamper tests then check that broken trees fail. That covers our own path, but it never runs the external tool. So the question of whether minisign's real public-key file and .minisig output go through the upgrade flow stays open. I want a test that runs the tool itself, not one that fakes its file format with more hand-built fixtures. A hand-built fixture would only repeat my own reading of the format.

The test generates a key pair with "minisign -G -W" in a TTempDir. The -W flag means no password is needed. It runs every command through std::system, which needs cstdlib. Output goes to a log file in the temp dir, and stdin comes from /dev/null, so a prompt cannot hang the run. On failure, the ASSERT prints the log. The public-key file is loaded with TStringList, which needs the platform/StringList.h include. The test asserts exactly two lines and passes the second line, the key itself, to Show. It then loops over the empty option and " -l", with a SCOPED_TRACE naming "pre-hashed" or "legacy". Each pass signs the tree's Emoticons.sha256 in the temp dir, puts the resulting .minisig into the tree, serves it, and clicks upgrade.

The test should pin two things. The status must be kSuccess30, and the first request to the server must be /download/Emoticons.sha256, so the flow starts from the checksum file as expected. One edge case: the minisign binary has to be present wherever the tests run. The build or CI setup probably needs a look so the tool gets installed there.